When the combined analysis run is cancelled before it finishes, its result looks the same as a clean run that found nothing. Callers need the result to say whether the run was interrupted, so they do not treat a partial or empty run as a complete one.

Right now the result of runAllAnalyses carries diagnostics and an error pointer. A cancelled run that starts no file comes back with empty diagnostics and a null error, which is exactly what a clean run over a tree with no findings looks like. The caller cannot tell them apart. Overloading the error field for cancellation seems wrong, because cancelling is not a failure. A separate boolean on the result, set whenever the cancel token stops the run, keeps the two meanings apart. The field probably also has to be set when cancellation comes partway through, not only before the first file. That code path still needs a look.

For tests, the existing one-thread ordering test should also assert that interrupted is false after a normal full run. The cancelled-run test should assert that it is true, alongside the empty diagnostics, the null error, and the single "Starting analysis" line.